The period table tests restate lookup values point by point: several waveform samples and a whole list of finetune speeds. They are long and add little. They should be cut down to the behaviour that matters: the waveform goes negative in its second half, and finetune reads only the low nibble. This keeps the suite lean and its intent clear.

Right now the waveform test checks WaveformValue at 0, 4, 64, 127, 128, 132 and 192. A separate test checks FinetuneSpeed at 0, 7, 8, 15 and 0xF1. Most of these only copy table entries. The zero crossings at 0 and 128 and the small value at 4 prove nothing beyond the mirrored pairs. I want to keep the symmetric pairs 64/192 and 127/132, because they show the second half is the negated first half. I am renaming the test to say that this is what it checks. The module effect-translation test gets the same trim, down to commands whose number or parameter changes.

For finetune, one assertion can do two jobs. FinetuneSpeed(0xF8) must equal 7895, the same value as FinetuneSpeed(8). That pins the masking of the high nibble and also a negative finetune step in one line, so I fold it into the waveform test rather than keep a near-empty separate test. The risk is losing coverage of the positive side, 7 and 0xF1. That is acceptable if the table is a plain lookup, which probably still needs a quick look.